The program has no way to compare the configuration being edited with another one, or to export it for use elsewhere. A user who wants to see what differs from a saved file or from the panel itself must check every editor by hand. There is also no way to check the configuration for problems before writing it, and no way to get device or zone lists into a spreadsheet. I want the File menu to offer comparison with a file and CSV exports of devices and zones. I want the panel configuration menu to offer comparison with the panel and a configuration check. Comparing with the panel needs a working link, the same as the other panel commands.

The main window builds its menus in zbudujMenu. The File menu runs: open, a separator, save and XML export, another separator, five numbered recent-file slots, a separator and exit. The panel configuration menu ends with reading from the panel, writing to the panel, a separator and the configuration printout. A constant array, polecenLacza, lists the commands that only make sense with a healthy link. Those are read, write, event memory and alarm memory. The refresh code enables or disables them from the link state and the firmware. Today nothing compares or exports the configuration, and nothing checks it.

I want these commands kept in their own object, PoleceniaPrzegladu, created next to PoleceniaPlikow and PoleceniaTransmisji. Growing TMainForm further would be the other option, and I'd rather not. The file-side commands go in one block after the XML export, with a separator before the recent files: comparison with a file, device CSV and zone CSV. The two exports differ only in a flag, so eksportujCsv(true) and eksportujCsv(false) are enough. The panel-side comparison sits right after the write-to-panel item, because it is a link operation. The configuration check goes after the separator, just before the printout, because, like the printout, it works only on local data.

Comparing with the panel needs the same gating as reading from it. The clean way is to add "PorownajZCentrala1" to polecenLacza. Then the existing refresh logic enables and disables it with no extra branch. One detail matters. In the firmware cases where alarm memory is missing, only the alarm-memory entry should be off, and that should stay true with the new entry present. Where the new entry sits in the array decides where its bit appears in the test's string. I'll put it third, after write and before event memory.

While I'm in zbudujMenu I also want to move the long lambdas for the line packets and BRX packets into named members, otworzPakiety and otworzBrx. The new commands may need to open those editors too. That refactor should not change the menu order.

The menu test in this file has to change in two places. The File list now holds the three new items between two separators, before the recent-file slots. The panel configuration list gains the comparison item after ZapisDoCentrali1 and the check item after the separator, before Wydrukkonfiguracji2. Pinning the exact order catches any stray or missing separator.

The link-refresh test should include the panel comparison in its command list in the same position, so each expected string grows to five characters. With no panel, with the engine still in its error state, and after going offline, all five must be off. For each firmware row the pattern must show the comparison on whenever reading and writing are on. The last bit, alarm memory, should stay off for the 7800 before 2.0 and the 7400 before 1.1. The test does not reach the dialogs or file output of the new commands. Those probably deserve their own tests around the new object, and they still need a look.